Reading a key's default value today takes several registry calls: open the key, query the unnamed value, close the key. This is how file-type and command entries are usually read. The registry abstraction, and its simulated backend for tests, should be able to read a subkey's default value in one call, behaving as Windows does. That keeps lookups cheap and lets the contract tests run against both backends.

The simulated registry already answers RegQueryValueExA on an open handle, and callers such as ReadText("") reach a default value by opening the key first. Windows has RegQueryValueA for this case. It resolves a subkey path below a handle, reads the unnamed value, and treats an empty subkey as the handle itself. I want the simulation to match it, so the contract tests can run the same way against Win32Registry. I will walk the path with Walk and create = false, so a missing key returns ERROR_FILE_NOT_FOUND and nothing gets created. The access check applies only when the path is empty, because a real subkey is opened for querying by the call itself. Injected(Op::Query) keeps fault injection working.

A key with no default value reads as an empty string, a single NUL, not as missing. The type is not reported and REG_EXPAND_SZ stays unexpanded. With a null data pointer the call only reports the size. A buffer too small gives ERROR_MORE_DATA with the needed size. A string gains a terminator only when there is room after it. Tests should cover the following cases:
- path lookup that ignores case
- an expand string that stays unexpanded
- a key with only named values
- the empty path
- a deeper missing path, with no key created afterwards
- the ERROR_MORE_DATA size

The interface, the Win32 wrapper, the counting wrapper and the caller will need this new method too.